When a grid cell edit fails because the table itself fails (the file was cut short by another program, or the record is held by another program), the editor stays open as though the value were mistyped. Retyping cannot help. The user should get the message once and the editor should close. A badly typed value should still keep the editor open so it can be fixed.

Today `setCellText` returns a bare bool. False covers three cases: a column or row that is not editable, text that does not read as the field's kind, and an exception from the table. `DBGrid::storeEditor` cannot tell these apart, so any false keeps the editor open. A refused value should do that, but a table failure only leaves the user stuck retyping into a dead record. I'll have the model report which case happened: stored, value refused, or failed. `setCellText` stays as a thin wrapper so `setData` and other callers keep their bool meaning. I prefer this to having the grid inspect the exception, because only the model knows which step failed.

In `storeEditor` a refusal returns false. A failure calls `settleAfterTableFailure` and closes the editor. A scope guard resets `committing_` on every return. The `postChanges` catch needs the same split: if `writeRefused()` is set, drop the unwritable change rather than keep the editor. Cancel from the data source should also close an open editor, reverting its contents. Tests should show that a cut file gives the cut message, not records of zeros.